Results in the calculator dialogs are hard to reuse today. A long value is cut off in its field, and its full text can't be seen. There is no way to copy a dialog's whole table to other programs. When saving a file, the name field starts empty, and each file question forgets which folder was chosen last. Users want to see full values on hover, copy the table with Ctrl+C or a button, start saving from a sensible name, and come back to the same folder.

The Port interface sits between the dialog logic and the toolkit, and it offers text, check, enable and visibility operations plus file questions, among others. FileQuestion carries a filter name, a pattern and a default extension, but nothing to prefill. There is no tool tip call and no clipboard call, so the logic cannot show a result's full value or copy text out. I'll add toolTip/setToolTip, setClipboardText and a suggestedName on FileQuestion. The suggested name defaults to empty so existing initializers keep compiling.

The subtle part is how long a tool tip lives. A tip describes the text it was set with, so setText must clear it, and so must typing into a field. I'll document that contract on the interface. Then the Qt host and the test fake both honour it: the fake's typeText will go through setText rather than writing its map directly. The Qt side also needs a Ctrl+C shortcut that reaches the window's copy command. A field with no selection has to let the key through, or it swallows the shortcut. A field with a selection keeps normal copying. Tests should check that the offered name is "steam table.html", that the next question starts in the folder chosen last, that typing clears the tip, and that the fake records clipboard text.